On laptops with a built-in mobile broadband module, that modem's serial ports are bound to qcserial, the same driver phones use. The station therefore counts the internal modem's ports as phone ports. When such a module appears, a waiting channel can react to it as if a phone had been plugged in. The station should tell the two apart. A qcserial port whose USB device sits on a fixed, internal port should not count as a phone. The same driver on a removable or external port, or on a port whose state is unknown, should still count as one.

Today an entry in the serial-port map holds only its name and whether it is virtual. IsPhonePort accepts any entry whose name PORT_MAP_IsPhoneDriver matches. A UDEV_TTY carries its udev properties and its interface driver, and nothing about where the device is plugged in. So a qcserial tty from an internal WWAN card looks exactly like a phone. The driver name alone cannot separate them. The only usable signal is the "removable" sysfs attribute on the USB devices above the tty, which the firmware or hub reports as "fixed", "removable" or "unknown".

I'll add those attributes to UDEV_TTY, nearest first, as udev's parent walk yields them. From them I decide "on a fixed port": the nearest device that says "fixed" or "removable" decides. A hub on the path reporting "unknown" for the phone's own port must not hide the "removable" state of its port further up. If nothing says either way, the port counts as removable, so older kernels keep today's behaviour. The map entry gets a bFixedPort flag, defaulted to false in PORT_MAP_Add so existing callers still compile. A phone-entry predicate then rejects only qcserial on a fixed port. I'm narrowing it to qcserial rather than applying it to every phone driver, because that is the driver the built-in modems use. The design's own drivers, such as QCUSB_port, should keep matching wherever they sit. Virtual phones stay phones regardless. The udev source now has to return a full description instead of just a name, and port events need to carry the flag through to the map.

Tests should cover internal modules on the root hub and behind an internal hub, and phones on laptop ports and on external hubs. They should also cover a phone on an outer port of an internal hub, an all-unknown chain, an empty chain, QCUSB_port on a fixed port, and ftdi_sio on a removable one. IsPhonePort itself should answer the same way for fixed and removable qcserial entries. A dialog test should confirm that a module's arrival leaves a ready channel untouched.